We're about to add a command for setting the reset methods of a PCI function. It needs to take a PCI function address the same way the passthrough and SR-IOV set commands already do. Right now each of those commands parses and validates the address on its own and writes its own error text. Adding a third copy would let the commands drift apart. All of them should accept the same forms and report a bad address the same way. Each error should still point at a useful example and at the listing command to run.

In PciPassthruSet::ExecuteInternal, the device-id goes through Halvo::Hardware::PciDevice::ParsePciString into separate segment, bus, slot and function locals. On failure it adds an Invalid error whose text explains "[segment:]bus:device.function in hexadecimal" and points to "rivivodoz hardware pci list". PciSriovSet has a near-identical block. The only differences are the example ("0a:00.0") and the listing command ("pci sriov list"), and it then builds a PciAddress for its Text(). The new resetmethod set command would need a third copy. So I'm moving the parse-and-report step into a shared FunctionAddressParameter. It takes the raw string, the output, an example address and a listing-command suffix, and returns std::optional<PciAddress>. On nullopt the command just returns, because the helper has already written the error.

For passthrough, the example stays "0a:00.1" and the listing reference stays "pci list". PciDeviceImpl still wants separate fields, so I unpack the returned address. Its segment is probably wider than uint16_t, so I cast it to std::uint16_t. I should check that PciAddress's segment never holds anything beyond that range. The helper will probably keep the short form without a segment working, and I need to confirm that. A test should pin the error text for a malformed ID, including the per-command example and listing command. It should also cover both the short and the full address forms being accepted.